Syncing a table also flushes its companion file (the byte-set and long-text store) every time, even when nothing was written to it since the last flush. Saving an entry with no byte-set or long-text value also touches the companion file. Both cost disk flushes that do nothing. The companion file should be flushed only when it actually changed, and left alone when a value has nothing to free and nothing to store.

Right now `CompanionFile::sync()` is inline and just calls `file_->sync()` unconditionally. Probably the table's sync reaches it on every save, so an untouched companion file gets flushed over and over. I'll track a dirty flag, `unsynced_`, and make `sync()` return true at once when it is clear. After a successful flush it clears. If the flush fails, the flag stays set so the next sync tries again. All writes go through `writeBytes`, so setting the flag there covers headers, blocks and the free chain. There is one leak: `file()` hands out the raw `File&`, and a caller may write through it (re-enciphering, for example). So `file()` sets the flag too. That is pessimistic, but it is correct.

Separately, `writeValue` with `oldFirst == 0` and an empty value can return 0 right away. There is no chain to free and nothing to store, so it should not load the free list or write a header. This is the common case of a record without vouchers. Tests should pin these down: a fresh open followed by sync does no flush; a write marks the file dirty; a second sync is a no-op; a failed flush retries; an empty `writeValue` leaves the file bytes and the flush count unchanged.